When only the service package is installed, the service treats its executable folder as a portable install and writes Config.data and Settings.ini next to the binary. It should fall back to the XDG data folder, as the desktop package does. Data should not land in a system bin directory.

Today isInstalledProgram steps up from the executable's folder to the prefix, skipping a libexec/tessaro layer, and looks only for share/tessaro/installed. That marker belongs to the desktop package. A machine that carries only the service package has no such file, so a writable bin folder counts as portable and data gets written beside the binary. I want the service package to ship its own marker at share/tessaro-service/installed and have the check accept either marker. Making the service package drop a file into share/tessaro would make the two packages claim the same path, so a separate marker is cleaner. The install layout has to put that marker there, plus the service's own copyright under share/doc/tessaro-service. The comment on dataDirectory in the header needs to name both markers.

A test should create only the service marker under the prefix and expect the data folder to resolve to xdg/tessaro. The installed-layout test should list the new paths. The existing desktop-marker case must keep passing. Both existence checks share one error_code. An error on the first check with the second succeeding still returns true, which is fine.